The row store pads a two-byte (wide) row's text to an even offset inside its segment, so it can be read in place. Nothing reads those texts in place; they are only copied out. The padding therefore buys nothing. It can waste a byte per wide row and makes a segment fill slightly sooner than its content requires. It also spreads offset-adjusting logic through appending, copying, compaction and segment selection. Wide texts should be stored back to back like one-byte texts. Row contents, flags and removal behaviour must stay exactly as they are.

Today every wide row's start is rounded up to an even offset by `alignedStart`, whenever the previous row ended on an odd byte. Because the gap is not recorded anywhere, `Segment::start` cannot simply take the previous end. It has to redo the rounding using the current row's `kWide` bit. The same rounding is repeated in `placeRow`, in `copyRow`, in the compaction loop of `remove`, and in `segmentFor`. That is why `segmentFor` needs a `wide` argument at all: it predicts where the next row would land before deciding whether the last segment still has room.

The reason for the alignment was to let a wide text be viewed as char16_t directly in the segment bytes. The way texts actually leave the store is by copying (memcpy into a fresh buffer). So the even start protects nothing. Before relying on that, I still need to check every reader of the segment bytes, such as the text accessor and anything building a QStringView over them. None of them may reinterpret the bytes as char16_t in place. If one did, dropping alignment would make it an unaligned read. I'll leave a short comment in `placeRow` stating that wide texts may start at odd offsets because they are only copied.

With that settled, the simplest design is to store rows contiguously. Then `start(local)` is just the previous end masked with `kOffsetMask`. `used` advances by exactly the byte size of each text. `segmentFor` only needs the byte count, so the `wide` parameter goes, along with its declaration in the header and the call in `append`. An alternative would be to keep the rounding and record the padded start explicitly, but that costs a field per row to preserve a property nobody uses. The helper `alignedStart` then has no callers and is deleted.

In `remove`, compaction currently moves each surviving row to `alignedStart(used, wide)`. Now it moves to `used`, and the memmove still runs only when the destination differs from the source. Since rows were never padded under the new scheme, a segment with no removals compacts to itself. `copyRow` similarly appends at `used` and keeps the source's `kWide` and `kChecked` bits. The size it copies is `end - start` of the source row, which is now the true text size with no gap to skip. The capacity test in `segmentFor` becomes `last.used + bytes <= last.capacity`. This is exact, so a segment can be filled to the last byte where an odd leftover used to push a wide row into a new segment. The `bytes > kOffsetMask` guard still throws `std::bad_alloc` as before.

The edge cases worth thinking through are a wide row following an odd-length one-byte row, and a wide row at local index 0 (start stays 0). Also empty texts of either kind, and a wide text that exactly fills the remaining capacity. The stored offsets live only in memory, so there is probably no persisted layout to migrate, but I'll confirm nothing serialises segment bytes.

A test should append alternating odd-length one-byte rows and wide rows with various checked states, then read every row back and compare text and flag. It should remove a scattered set of rows and verify that the survivors read back intact and in order. It should also exercise `copyRow` across segments, which a removal that merges segments probably triggers. Finally, it should fill a segment so that a wide row lands exactly at capacity and check that it is accepted into that segment rather than spilling over.